The editor round trip and the rename walk are not treated as complete commands. Pressing the editor button with a path that is not an existing file just tries to launch it. If the list is empty or a round trip is already running, the click is still passed on. Nothing tells the user when no editor can be found at all. Anything that should react once a row-changing command ends never hears about renames or the round trip. After a walk, the report is a plain warning box holding only the failure text. Make each of these behave properly.

Right now `buildEditorRoundTrip` connects `runningChanged` only to `setEnabled(!running)`. `renameRows` restores the window through a scope guard but opens no command of its own. `startEditorRoundTrip` checks that `m_roundTrip` exists and then passes `m_editorPath->text()` to `start`, whatever that text is. `fallbackEditor()` returns `DefaultEditor()` on the spot. `showWalkReport` stores `RenameFailureText(report)`. When that text is not empty and `m_failureDialogs` is set, it opens a non-blocking `QMessageBox` over the active modal widget, or over the window if there is none.

The window is getting a `listCommandFinished` signal that has to fire once per row-changing command and never in the middle of one. Commands nest. A rename can run inside a button's frame, or inside the round trip from the editor's timer. So I'm adding `beginCommand`/`endCommand` with a small RAII `CommandScope`, and only the outermost end counts. In `renameRows` I create a scope at the top, after the early return for an empty whole-list walk, so the empty case does not count as a command. The round trip is a different case. It starts at the click and ends when the window comes back, whether or not it renamed anything. A scope object can't cover that span, so I tie it to `runningChanged`: begin when running becomes true, end when it becomes false. That relies on `runningChanged` toggling in strict pairs, which I still need to check in `EditorRoundTrip`.

For the editor path, I start directly when `IsExistingFile` accepts the text. Otherwise I look for a fallback. The lookup may answer later, from the desktop, so `useFallbackEditor` takes a continuation rather than returning a string. When the answer comes, the user may already have typed or chosen another path. I capture the text as it was at the start and give up if the box has changed since. If nothing is found, the box keeps its text, and with `reportNone` panel 1 gets `NoEditorFoundText(FallbackEditorFinder::lookedFor())`. When the start comes through the continuation, the click's frame has probably already closed. So I wrap it in `runInFrame`, which gives it a frame of its own. The guard at the top of `startEditorRoundTrip` also turns away a missing round trip, one already running, and an empty list.

The header needs a forward declaration of `FallbackEditorFinder`, a `std::unique_ptr` member created in the constructor, and a new declaration for `useFallbackEditor` in place of `fallbackEditor`. The constructor file needs `EditorPlatform.h` for the finder's full type. Any other caller of `fallbackEditor()` needs a look, for example wherever stored settings pick a default editor.

The report moves into `RenameReportDialog::openFor(report, owner)`, so `QMessageBox` is no longer included here. The call is now gated only by `m_failureDialogs`, not by the failure text. I expect `openFor` to decide for itself whether there is anything to show, but I need to confirm that, or a clean walk would pop up a dialog. `m_lastFailureText` is still set as before.

Tests should check several things. `listCommandFinished` fires exactly once for a rename started from a button, once for a whole round trip that includes the rename from the timer, and not at all for an empty whole-list walk. A click while running or with an empty list does nothing. A late fallback answer after the user has edited the box leaves the box alone and starts nothing. No editor found puts the message in panel 1 and leaves the box unchanged. A failing walk opens the report over an open history dialog.